The C entry points for the TTA decoder, the TTA encoder and the wave file each spell out the same small steps by hand. Every destructor repeats the null check, the delete and the reset. Every value-returning call declares a local, fills it inside the allocation guard and then returns it. Every getter repeats "look up the object, or return zero". Making these three patterns shared keeps each entry point to one line. Behaviour must not change: the same results, the same zero and empty defaults, and the same memory-error reporting.

Today the file has a generic `Guard` that runs a callable and turns `std::bad_alloc` into `Fail(TTA_MEMORY_ERROR)`, but it returns void. Any entry point that produces a value, such as `TTALib_TTADecoder_GetBlock`, `TTALib_TTAEncoder_CompressBlock` or `TTALib_WaveFile_Read`, works around this. It declares a local with a default, assigns it inside the lambda and returns it afterwards. The three `_Destruct` functions are copies of each other that differ only in the cast type. Every getter on the decoder, encoder and wave object does `Peek<T>(Self)` and then a ternary against zero, or against `TTAStat{}` for the stat calls.

The fix for the first pattern is to let `Guard` pass through whatever the callable returns. The return type is `decltype(Fn())`, and the body is `return Fn();`. Callers whose lambdas return void still compile, because returning a void expression from a void function is allowed. `Open`, `Write`, `Close` and `WriteHeaders` therefore stay as they are. The catch branch calls `Fail` and falls off the end. That is fine only if `Fail` never returns, which it probably does because it raises the TTAException. If `Fail` were ever able to return, a value-returning `Guard` would reach the end without a return. I need to confirm that `Fail` is marked noreturn, or at least always throws, so compilers do not warn about the missing return.

For the getters I want a `Query` helper that takes `Self` and a pointer to a const member function. It peeks at the object and calls the member, or returns a value-initialised `R{}`. `R{}` gives 0 for the int32_t and int64_t getters and an all-zero `TTAStat` for the stat calls, so one template keeps both existing defaults. The implementation type `T` is deduced from the member pointer, so each call site names the member and nothing else. This only works if each member is a plain, non-overloaded const function. If any of `Channels`, `Bits`, `SampleRate`, `DataLength`, `Format` or `Stat` is overloaded, or is not const, deduction fails. I need to check the `Impl` classes for that. The return type of the member pointer must also match the C function's type exactly, or convert to it implicitly. `Stat` must return a `TTAStat` by value, or something that converts to it.

I considered a macro that stamps out the getters, but a template keeps type checking and debuggability. Passing a lambda to a peek helper would also work, but it is wordier than a member pointer for these one-call getters.

`Destroy<T>` takes over the three destructor bodies: it returns on a null `Self`, deletes the cast `FImpl` and resets it to null. Deleting a null `FImpl` is already harmless, so a double destruct stays a no-op. `TTALib_TTAEncoder_CompressBlock` keeps its early `!Self || !Self->FImpl` check and its direct `static_cast`. Only the local-variable dance goes away. The `Stat` null checks at the top of the two `GetStat` functions also stay.

Nothing outside this file should need to change, because the exported signatures are identical. Tests should pin down several things. The getters return 0 on a null handle and on an unconstructed handle. `GetStat` fills a zeroed `TTAStat` in both of those cases and does nothing when `Stat` is null. Destruct is safe to call twice and on null. `GetBlock`, `Read` and `CompressBlock` still return the implementation's values. An allocation failure inside any guarded call still surfaces as the memory error.